The device report command writes only a PDF and a preview picture for a given report kind, so the frame's other export formats (RTF, HTML and XLSX) cannot be checked from the command line the way the preview's export menu would produce them. I want an opt-in `--all-formats` option for the device report run. With it, the run writes each of those formats beside the PDF, using the frame's stored export settings, and prints each written path. If any of them fails or comes out empty, the run reports failure.

Today `ParseDeviceReportRequest` recognises options such as `--portrait` and rejects anything else as an unknown argument. `RunDeviceReport` builds the report through `MakeDeviceReport`. In the callback it takes the `DeviceReportState` from the frame and configures its PDF filter with no dialog and the target file name. It records whether the export produced a non-empty file. It then shows the preview, grabs a picture, prints the PDF path on success and prints an error otherwise. The frame's RTF, HTML and XLSX filters are never exercised this way, even though they hold stored settings the preview's menu would use.

I'll add a boolean `AllFormats` to the request and set it from the new option. Inside the same callback, right after the PDF export, I'll run the state's `rpRTFExport1`, `rpHTMLExport1` and `rpXLSExport1` through one small lambda. Each call writes `report_<kind>.<ext>` in the same folder, with `ShowDialog` off and `FileName` set. I'll reuse the frame's filter objects rather than create fresh ones, because the point is to mirror the preview's export menu with its stored settings. The lambda takes the base `TrpCustomExportFilter`, which is probably the common type of these filters and worth confirming.

A failed or empty file folds into `exported`, so the existing "cannot write" path and the exit status cover it. That message names only the PDF path, though, and that stays. Paths that succeed go into `otherFiles` and are printed after the PDF line. A test should run the command with the option and check that the three files exist, are non-empty, are listed on output, and that the run fails when one export fails.